The location check misjudges two things about the game's own play, and it cannot finish on some plain locations. If an object is put only in the hand and nothing ever takes it, the location can never be finished, because the strip takes no click while the hand is full. The check should report this as a stuck location and name the object. Objects that are switched off stay drawn and usable, and the check should not treat them as gone. Locations with a dozen independent clicks, or several two-part objects found on the side, should be judged in a few seconds and pass.

The check replays the location the way the game itself would play it and calls the location unfinished when no order of play reaches its end. Two rules of play are probably modelled wrongly today. First, an object that only the hand holds (canbeplacedinhud = false, given through inventorytoequip) blocks the strip while it is held. If no area has an event for it, the hand never frees, and every later step that needs the strip is unreachable. I want the check to report this as "the hand holds inventory crank, which nothing takes back" under the inventory gatekey, and the load to count it as kStuck. Second, inventorytodeactivate must not remove objects from play. The game keeps them drawn and usable, so a location that switches off oilcan and lampglass still finishes.

The first rule changes an existing expectation. The "no faults" case that plants a hand-only crank only equips it and never uses it, so under the new rule it would be stuck. To keep its point, that a hand-only object needs no type and no home scene, I give the crank a use: an event keyed crank on the third gatehouse area that fires crank_turned, and a matching event. The case then reads that once the crank is used, the hand is free for the strip. Because the stuck case is written the same way except for that use, the two cases together pin exactly the difference the rule makes.

The bigger worry is cost. Searching orders of play one sequence at a time grows with the factorial of the number of independent clicks. A location ending through a group of candles, each lit by its own click, has countless orders, and all of them end. If the search remembers states it has already seen, that growth is probably bounded by the number of reachable states, two to the number of clicks, rather than by the number of orders. Two-part objects found in the storeroom add states for each part held, each whole object, and each shelf used. Whatever the search does today needs a look. The test has to show that it stays tractable on these shapes rather than trust an argument.

I build such locations with a helper, ManyClicks(candles, sides). It removes the lamp's nextevent so the lamp no longer ends the location, and sets groupevents.candles to a candles_lit event with action scene_complete. It then adds the given number of candle areas in group candles, each with a light event that completes it, all activated by the first event. For each side object it adds a two-part inventory of type thessalor with home scene storeroom, two storeroom items carrying its parts, and a shelf area whose event for that object completes the shelf. Every one of these orders ends, so the only correct verdict is "no faults".

The new test runs the shapes {7,0}, {8,0}, {12,0}, {3,3} and {8,4}. For each, it plants the location and expects Check to return kLocation + ": no faults\n" with status 0. SCOPED_TRACE names the shape so a failure says which one broke. The comment gives the expected cost as about 1 to 4 s each in the optimised build. That is a guide to what the search must reach, not an assertion, so a timeout rather than a time check is what catches a regression.

An edge to keep in mind is a hand-held object that is used only in a scene the player cannot reach while holding it. It should also count as never taken back, and the reachability search should cover that without a special case. Mixing side objects with candles (the {3,3} and {8,4} shapes) checks that part-gathering states and click states combine without blowing up.